In the PiecesOnTheMap render test setup, two identical consecutive calls add the player-1 armies stacked at 3,2. That repetition is noise. The same fixture already builds the transport's cargo with a short loop, and the two armies should be set up the same way. What the test draws must not change.

The PiecesOnTheMap fixture builds a scene piece by piece. For player 1 it adds a city at 5,1 and an army at 4,2, marks both remembered but out of sight, and then adds two armies at 3,2 with two identical AddPiece calls in a row. A few lines later, the three player-0 armies on the transport at 1,4 go in through a counted for loop. So the file already has an idiom for "N of the same piece on one square," and the duplicated call is the odd one out. I'll rewrite the pair as a two-iteration loop in that style. The order of calls and their arguments stay exactly the same, and the return values were never used, so nothing about the scene changes.

This is purely cosmetic. No assertion or rendered expectation should move. The check is that the existing render comparison still passes unchanged. Other test files are getting similar tidying at the same time, but this file needs nothing beyond this spot.